The simulated host hands code its device I/O, hub I/O, setup API, files and processes fakes directly. When one of their calls fails, nothing sets the thread's last error, as Windows would. Code that reads the last error after a failure sees nothing useful. Failed calls through these ports should leave a meaningful last error, so error paths can be tested realistically.

Right now SimHost::ports() builds platform::Ports straight from *deviceIo_, *hubIo_, *setupApi_, *files_ and *processes_. These five report failure only in their return values. So after a failure the thread's last error is stale, unlike the real Windows calls. I'd rather not teach every fake method to set the error. Instead I wrap each of the five in a forwarding adapter that turns a failed result into a setThreadLastError call. The host owns these wrappers as one struct, LastErrorPorts, held by a unique_ptr. It is forward-declared in the header, built at the end of the constructor once the wrapped objects exist, and ports() hands out its members. Registry, system, payloads, clock and windows stay direct.

Some failures need a specific code that no generic wrapper can infer. For those, the fake sets the code itself. SimSetupApi::getClassDevs, for example, sets kNotEnoughMemory when classDevsFail_ is on. I still need to check that the wrapper doesn't overwrite a code the fake already set. Tests should check that a failed call through ports() leaves the expected last error. They should also cover the getClassDevs failure giving kNotEnoughMemory.